When a profile's file-type list ends without a closing ";", such as "*.html;*.htm", the website crawl and the local scan disagree about which pages belong in the map. The local scan counts the last listed type, but the crawl appears to ignore it, so .htm pages reached over HTTP can drop out of the sitemap while the same pages scanned from disk are kept. Both modes should accept the same set of pages for the same list: the trailing entry counts, letter case does not matter, and types that are not listed stay out.

There are two functions named IsFileTypeInList. The one in the application's file helpers lower-cases the list and adds a ";" when the last entry lacks one, then looks for "*" plus the lower-cased extension plus ";". The one in the page fetcher's address helpers walks every "*" in FileTypes and requires a ";" immediately after the extension, so it never matches a last entry that has no ";". It does compare ASCII letters without regard to case, takes the name after the last "/" or "\", and uses "*;" for a name with no extension. The crawl probably uses the fetcher's version and the local scan uses the other, which explains why "*.html;*.htm" drops .htm pages from the crawl only.

I could patch the fetcher's loop so that the end of the list also counts as a terminator. That would still leave two functions with the same name and purpose, and they could drift apart again. Instead, I will keep a single definition in a shared header, platform/rtl/file_types.h, and remove both old copies. Both former headers will include the shared header so existing callers keep compiling without edits. The fetcher header also no longer needs string_view.

The merged function has to keep what each copy got right. The trailing entry without ";" must count, case must not matter, and only the part after the last slash or backslash should supply the extension, because the crawl passes addresses rather than plain file names. Names without an extension should probably keep looking for "*;". The parameter types differ between the two copies, std::string against std::string_view. I still need to check every caller so the shared signature accepts both without surprises.

The test should run the program with -auto twice against one nginx site and a matching local copy. One profile crawls and the other scans, and both use "*.html;*.htm". The site serves a.htm, b.html, c.txt and an uppercase d.HTM, all linked from index.html, with nginx given explicit types so the .htm and .txt pages are served. In both modes the Google sitemap must contain /a.htm, /b.html and /d.HTM, and must not contain c.txt. This covers the trailing entry, case folding, and exclusion in both code paths.